Both mail settings dialogs repeat the same rule for which user name the sign-in panel should use: the trimmed User ID, or the trimmed e-mail address when the User ID is blank. Having it in each dialog lets the copies drift apart. The panel should own this rule itself, so every dialog behaves the same.

Right now TfrmSettings and TfrmCashelSettings each hand MailSignInPanel a lambda through setUserSource. The lambda trims the User ID field and falls back to the trimmed e-mail field when it is empty. The two copies match today, but only because they were duplicated. A third form, or a change to the rule such as how whitespace is handled, would have to be made everywhere by hand. Another option is a shared free helper that builds the lambda, but that still keeps the knowledge outside the panel. So I'd rather give the panel a setUserFields(userId, email) method taking both QLineEdit pointers and move the fallback inside it.

The panel then holds raw widget pointers. Both edits are created by the dialog that owns the panel, so their lifetimes probably line up, but I should check the teardown order. I also need to check whether setUserSource has other callers before removing it. A test should cover three cases: a blank or whitespace-only User ID gives the trimmed e-mail; a non-empty User ID wins; and surrounding spaces are stripped from both.